A test helper runs a windowed program under a shared Xvfb display and asks its window to close. If the program tears down its windows while the helper is still searching the window tree, Xlib's default error handler kills the whole test process on BadWindow. The helper should tolerate those vanishing windows and keep polling.

In run_program_closing_window I open a display on the shared Xvfb and poll until the child ends or the deadline passes. On each pass find_window walks the tree from a parent and then ask_to_close sends a ClientMessage. The child can destroy a window between our query and our next request. The server then answers with BadWindow, and Xlib's default handler ends the test process instead of letting the loop carry on.

I plan to install a no-op handler with XSetErrorHandler for the polling window and keep the previous handler so I can put it back after XCloseDisplay. Catching errors per request with XSync and flags at each call would spread code through find_window. Since a lost window here is harmless, ignoring every error is enough. The handler is process-wide and other code may share it, so restoring it matters. A test should have a program close its window mid-walk and check that the run finishes with the child's result.